In the unit simulator, a byte that is not a loader command during a transfer is currently just ignored, so the simulated loader stays in transfer mode. A real loader leaves in that case. This includes garbage that arrives at a baud rate the unit does not answer. Because the simulator stays put, discovery can never get back to the loader's command line. The simulator should behave like the real loader here.

Today the loader's feed classifies a stray non-command byte as LoaderStepKind::Unknown, and the comment says it is ignored. The simulator records such a byte as heard and stays in Mode::Transfer. Bytes at a baud rate the unit doesn't answer never reach the loader at all: receiveByte hands them to unheardByte and returns. After a discovery probe at the wrong rate, the simulated unit therefore sits in transfer forever. I'll make an Unknown step drop the simulator back to Mode::Command, and I'll record it as not heard, matching Abandoned. I'll also update the enum comment so it no longer says the byte is ignored.

Framing garbage at a wrong baud rate needs care. It should only end the transfer if it lands where a command belongs. If it falls mid-step, such as inside the block-number bytes or block data, it should not. I'll add a const query, waitingForCommand(nowUs), which is true when expect_ is Command or when the gap since the last byte exceeds StepGapUs. The gap case matters because a pause abandons a half-received step anyway. The disconnected path stays separate and unchanged.

Tests should cover three things. An unknown byte in transfer should return the unit to command mode. A wrong-baud byte between steps should do the same. A wrong-baud byte inside a half-received block, within the gap, should leave the transfer intact.